When `zormin-cli names --upper|--lower` renames the files of a folder (or, with `--recursive`, a whole tree), the HTML pages that link to those files keep their old spelling. On a server that tells case apart, those links stop finding their files, and nothing warns about it. Before renaming, the command should count and say how many links would break. On request, it should also rewrite those links in the pages so they match the new names, changing only the case of each link's file name. `--dry-run` should preview the rewrites as well. A failed rewrite should make the command fail.

Today the command runner's anonymous namespace holds all the folder plumbing shared by its three commands, run and names among them. `CheckWords` validates FOLDER, the mode and `--all`/`--file`. `ReportFolder` formats errors. `MakeList` reads a folder's list and selects the `--file` entry. `FinalStatus` turns a partly-read folder into a failure. `Targets` picks all names or the selected one. The `WorkFolders` class opens FOLDER, either listing it alone or surveying its tree through `TreeWork`, and walks the folders one at a time. `TellNoFiles` also sits here. `RunNames` builds a `WorkFolders`, renames through `ChangeNameCase`, and reports, without ever looking at what refers to the renamed files.

What users want is to keep links working after a case change. That needs a second command, `links`, and a helper used by `names`, and both need the same folder machinery. So I move `CheckWords`, `WorkFolders`, `FinalStatus` and the helpers they lean on into their own header and source under cli/, and include it here. Probably `TellNoFiles` goes with them, since the links code may also need to say "no files". I could copy the pieces into the new links source, but then `--recursive` handling, cut-short reporting and the error formats would drift apart. The links command has to report folders exactly as names does.

In `RunNames` I create a `NameLinks` after the sink is set up. Its `Plan` runs over the same `WorkFolders`, before any renaming: it finds the files that will get new names, finds the pages (`--pages`, default "*.htm") and counts the references. `Tell` says how many would stop matching, and says nothing when none would. I run this whether or not `--update-links` is given, because the warning is the point of the change for users who don't opt in. With `--dry-run`, `PreviewNames` runs as before and then, only with `--update-links`, `links.Preview` prints the rewrites. I return `PreviewNames`' status unchanged.

Rewriting has to come after the renaming, since the pages themselves may have been renamed and must be opened under their new names. In the single-folder branch, `status` becomes mutable: if `links.Rewrite` fails, it becomes `kExitFailed`. That happens before `TellRenamed`, so a failed rewrite suppresses the success message. In the recursive branch I do the same after `ReportCutShort`, setting `failed`. One open question is whether a rename that partly failed should still rewrite links. As planned, `Rewrite` runs whenever `--update-links` is set, and the header says it only rewrites references to files that actually were renamed. I need to check that it really works from the renamed set and not from the plan, or links to files that kept their old names would break.

Elsewhere, the option tables need `--update-links` and `--pages` for names, plus a whole `kLinksOptions` table and a command entry for `links`. `CommandArgs` needs `updateLinks`, `pagesType` and `fix`. Usage text and completion change too. The build needs the two new sources.

Tests should pin down several things. A plain rename prints a count of references that would break, and prints nothing when there are none. `--update-links` rewrites only the case of the file-name letters in a link. Pages that were themselves renamed get rewritten under their new names. `--dry-run --update-links` writes nothing and prints PAGE:LINE lines. An unwritable page makes the exit status failing and suppresses the renamed message. `--recursive` rewrites across subfolders. Existing names and run behaviour should be unchanged after the refactor.